The test that a gigabyte file with no line end adds nothing and stays within bounded memory sits in the hostile-inputs suite, which is otherwise about the real window, drops and user actions. It only exercises the list-file loader, so it belongs with the other list-file loading tests, next to the fifty-megabyte check. Move it there without changing what it checks, and tidy the hostile suite accordingly.

The gigabyte test never opens a window. It writes a sparse file of 1 GiB (off_t{1} << 30) with ftruncate, so the file is all NUL bytes and has no line end. It resets or reads the peak RSS, calls LoadListFile directly into a RecordingEntrySink and flushes. It then expects no entries, no messages, and peak growth under 64L * 1024 kB. That is a loader property, and it sits naturally after AFiftyMegabyteUtf16FileIsReadInBoundedMemory, so I'll append it in its own anonymous namespace block with a section banner. I'll declare the memtest using-names (ResetPeakRss, StatusKb) inside that block so they cannot clash with anything earlier in the file. The hostile suite's Texts alias may not exist here, so I'll spell out std::vector<std::string>. The assertions and the printed line stay exactly as they are.

This file needs fcntl.h for open and O_CREAT, unistd for ftruncate, and the ProcessMemory support header. I still need to check which of these it already includes. In the hostile file, the test goes, along with its fcntl.h and ProcessMemory.h includes and the memtest using-declarations. The header comment there must stop promising "a gigabyte without a line end". Since the settings-store tests are leaving that file as well, its SettingsNodeKit include and the comment's mention of the settings store go too. The test itself still pins the same facts: nothing is added, nothing is reported, and memory stays bounded.